The command-line calculator should stop reading numbers back out of the display strings of the core tables. It should also stop passing a bare separator code around each command. Text output should use one agreed separator choice: molar masses with a point, every other figure with a comma.

Today the header declares `zellenzahl`. It trims a cell, returns nullopt when the cell is empty, and otherwise runs `zahl_pruefen`. The commands need it because the core hands them string tables such as `verbindungstabelle`, so numbers have to be parsed back out of text. The quantity command also keeps its own `trenner = 0` and passes it into the core calls. The core now offers typed data instead: `tfaktorverbindung` with formula and molar mass, a `tmengeneinheit` in place of unit names, and `gezeigter_faktor` on the factor table. With that, re-parsing cells is redundant, so I drop `zellenzahl` and the `kern/zahlen.h` include it needed.

Rather than let each command pick a separator, I put one `ttrennerwahl` constant in this shared header, which now includes `kern/darstellung.h`. That way every text command formats alike. Any remaining caller of `zellenzahl` still needs a look. Tests should check the text output's separators (point for molar mass, comma elsewhere) and that empty factor cells come out as null in JSON.